The layer tags ("anime", "lyc", "lyedit", the tweens and the rest) are all member functions of the central engine class. They reach straight into its stage, its save data, its charset and its logging. Because of that, the engine class keeps growing, and these tags cannot be built or tested without the whole engine.

The layer tags should live in their own unit that depends only on a narrow context: the stage when it renders, the save data, logging, and a way to report mistakes. Error and trace messages and the recorded layer state must stay exactly as they are today.

Today TagAnime is a member of CTavmere. It first checks that m_stage exists and has a renderer, and gives up otherwise. It then reads the image loaders, the surface manager, the layer and surface factories and the root layer set, all through m_stage. Failures are reported with LogAt(ERROR, TagPlaceOf(...), "%s", ...) and GameText, and a missing picture gets its note from MissingImageNote(*this, ...). Records are written through m_saveData. Every one of these touches is a reason the tag has to stay inside the engine class. The same pattern repeats in the lyc, lyedit and tween files, so moving one tag alone would not untangle anything.

The plan is to make the layer tags members of a separate CLayerTags class that holds an m_context. The context hands out the save data, a LogAt and an ITagMistakes object. That object carries the reporting work the tags used from the engine: TagPlaceOf, GameText, GetCharset, MissingFileNote and ReportError. The "no stage or no renderer" check repeats in every tag, so I want it in one place, a RenderingStage() helper that returns the stage or nullptr. Each tag caches that pointer once in a local `stage`. I considered keeping the tags on CTavmere and only trimming them. That keeps the coupling, though, and the tags still could not be built on their own. A context interface is the smallest seam that lets them move.

Reporting changes shape. LogAt took a printf-style format, while ReportError takes a finished string. So messages get built by concatenation, such as GameText(message) + why in the anime reporter and the failure string from MakeImageLayer. RefuseLayerPath used "%zu bytes". It becomes a free function taking ITagMistakes and builds "(" + std::to_string(size) + " bytes) " instead, which must read the same. The truncated path still uses SubstringByChars, now with mistakes.GetCharset(). MissingImageNote moves beside it as a free function that passes the loader extensions, or an empty list when there are no loaders, to MissingFileNote. That replaces the include of FileNotes.h. The trace about a dropped frame record stays at TRACE through m_context.LogAt with the same text. Lyedit's warnings stay at WARNING the same way.

TagAnime calls TagLydel(block, replay) for init. That has to be a CLayerTags member too, or it will not resolve, which is one more reason to move all the layer tag files together. FindTweenTarget in the tween file reads the message layers through the stage, and probably needs the same treatment. CTavmere itself has to build CLayerTags with a context and forward the tag dispatch to it. CTavmereNames.h replaces the engine header for the shared names such as the MSG_ constants, and the new include of tags/CLayerTags.h declares the class. The surfaces debug helper in the lyc file returns a finished line, since it can no longer lean on a printf-style LogAt.

The edge cases to keep are the order of checks in TagAnime and the record handling. The rendering check comes first. The path refusal applies only to mode=init. The frame loads before the animation is looked up, so a file that fails to load is reported first. A refusal from the loader still beats the missing-file note. Mode init still overwrites the layer record with the single block, and other modes still append.

Tests should drive the tags through a fake context with a recording ITagMistakes. They should pin that a missing file yields exactly one error with the file key, and that a refused load carries the loader's reason in parentheses. An over-long id on init should be cut to 64 characters with "..." and the byte count. Without a rendering stage, nothing should be logged and no record written. A dropped oldest record should still log at TRACE.